The collector's Prometheus metrics don't say anything about enrolment syncing today. When a terminal's enrolments are managed from the directory, nobody can alert on:

- a terminal whose syncs keep failing, or that has not synced in a long time;
- a terminal that refuses changes;
- open conflicts that are waiting for someone to resolve them.

The scrape should carry this for each managed terminal, along with the directory's conflict count and its people by kind and removal. It should stay silent when no terminal has managed enrolments, so existing setups see no new, empty families. This should match what the status page and the JSON status now report.

Right now `MetricsText` ends with the cycle durations and the sink families. Per-terminal gauges go through `PerTerminal`. That function writes a header and then one sample per entry in `snapshot.terminals` that has a value, labelled via `TerminalLabel`. The snapshot now carries an optional `directory`, filled by `ReadDirectoryView`. That value is empty when no configured terminal manages enrolments. Otherwise it lists one `EnrolmentView` per managed terminal, plus people counts and a conflict total. Nothing in the metrics text reads it yet, which is the gap.

The enrolment gauges have the same shape as the existing per-terminal ones: a family, then one `terminal="…"` sample per row that has a value. Only the row type (`EnrolmentView` rather than `TerminalView`) and where the name lives differ. I'd rather not copy the loop. Instead I'll lift it into a template, `GaugePerTerminal`, that takes a name accessor and a value function. `PerTerminal` and a new `PerManaged` then become thin wrappers. Because the callers pass lambdas, `View` can't be deduced through `std::function`, so the template argument has to be spelled out. `PerTerminal` will now build the label itself from `view.status.name`, passed through `EscapeLabelValue`. I still need to check that this yields the same text `TerminalLabel` did, so existing series keep their identity. If `TerminalLabel` has no other callers afterwards, it can go.

For the new families, the last-success timestamp is emitted only when the terminal has one. A managed terminal that has never synced therefore shows no timestamp sample but still reports zero failures and zero refused. Alerting on a missing timestamp is the honest signal there, since a fake zero time would look like an ancient sync. Failures and refused are always present. Conflicts is a single unlabelled gauge. People is one family with `kind` and `removed` labels. All four combinations are written every time, even when zero, so the series don't appear and vanish. I'll iterate a braced list of tuples for that, which needs `<tuple>`.

When `directory` is empty, `Enrolments` returns before writing any header. This is what keeps collectors without managed terminals byte-for-byte unchanged at the end of the scrape. Terminal names come from configuration and must be escaped like the existing ones.

Tests should pin down several things:

- No enrolment families at all without managed terminals.
- For a managed terminal that has never synced, failures and refused are present but the timestamp is absent.
- A synced terminal gets the exact timestamp.
- The four people samples and the conflict count appear even at zero.
- A quoted or backslashed terminal name is escaped.
- Output from `PerTerminal` for ordinary terminals matches what it produced before the refactor.